On a scaled display, such as a Linux desktop set to 2x, the app's pictures are stretched up from the 1x artwork and look blurry. Each picture should have a double-size version beside it. The pages should draw from that version so scaled screens stay sharp, and unscaled screens should look the same as before.

Right now the BRELVAN_ARTWORK_ENTRY macro defines each catalogue entry from ArtworkData only: the PNG bytes and their size. That means only one resolution exists. Once the desktop scale is followed properly on Linux, every picture gets upscaled. ArtworkEntry is gaining an optional pointer to a twice-size entry, defaulting to nullptr. So I'll have the file also include ArtworkData2x and the macro define a matching entry inside a nested Twice namespace. The plain entry then points at &Twice::name. Defining the pair in one macro keeps the two sets in step: any picture missing from ArtworkData2x fails to compile, so it can't silently fall back. A separate lookup table keyed by name would not give that. The Twice namespace has to be declared before the outer name so the address can be taken.

PageLook still needs to pick the twice entry when the physical scale calls for it. Memory release also moves to after decoding. A test should check that every entry has a non-null twice pointer and that its size differs from the 1x data.